The decoration picture tests handle the window by hand. Each one adds its node to the window, renders, and then has to remember to remove the node again. Some removals sit far from the render, after assertions that can fail first. Any missed or skipped removal leaves a node attached to a window it may outlive. Rendering a picture should attach the node for that one frame only, so no test can get this wrong.

Right now DecorationTest::Picture takes only the WGLWnd and returns RenderToVolume(). Every caller does its own AddChild and RemoveChild. In the time display test the window is created after the display, which would probably destroy it first. The test also re-sets the time and relies on a RemoveChild several lines later. The orientator test goes further: it re-renders with window.RenderToVolume() directly and only removes the frame after a run of ASSERT_GT, so a fatal failure leaves the frame attached. I'll give Picture a second argument, the XGLRenderable node. It will add the node, render, remove it, and return the picture. That ties the attachment to a single frame inside one function. A scope-guard object at each call site would do the same job but is more machinery than needed. I'll also update the header comment so it states the one-frame behaviour.

Every caller changes. That covers the orientator, XYZ, wire plane, turned plane, bounding graph, floor, static text, interactive ball and this time display test. Some cleanups also detached children from local groups. I'll drop those where the group is local, on the understanding that a group leaves its children as it ends; that still needs a look. In this test I'll build the window before the display. Both renders will pass the display and keep the same PNG names, and the later pixel checks stay as they are.